If a recording is started again within the same second, the file path for it gets the same serial-plus-timestamp name as the earlier one. The camera then truncates the existing recording. A new recording should never overwrite an earlier one in the output folder. It should get a distinct name instead.

Right now recordingFilePath just joins the directory, the serial, the "_yyyyMMdd_HHmmss" timestamp and ".raw". It never checks the folder, so two starts in the same second produce the same path, and the camera truncates whatever file it opens. Another source file already has freeRecordingBase, which checks the folder for .raw, .mp4 and .json files under a base name. If any of them exists it returns the first free base_2, base_3 and so on. That helper sits in an anonymous namespace, though, so recordingFilePath can't use it. I'll move it next to recordingFilePath and declare it in this header, so both places share one copy instead of having two that drift apart. Its comment should now say "cameras", not "the camera".

The function needs QDir in its source. The old call site keeps working through the header, although it probably still needs checking. An existing test asserts the plain path for a non-existent directory, and that path must stay unchanged. The new test should create S_20250301_090507.raw in a temporary directory and expect the _2 suffix on the next path.